The "min – max" entry in the zoom bar's stretch preset menu is hard-coded. Unlike other unit labels and tooltips being moved to the language table, it does not follow the user's chosen interface language. It should come from the language table so this control matches the rest of the UI when the language changes.

Today ZoomBar's constructor takes only the ImageView and a parent. It fills the stretch_ combo with four fixed strings: three percentage ranges and a literal "min – max" for StretchPreset::MinMax. The percentage ranges are numeric labels with French decimal commas, so I am leaving them alone for now. "min – max", though, is wording, and it should come from the LanguageTable like the units ("ui.unit.pixels", "ui.unit.hours") that the other forms now look up. ZoomBar has no access to the table, so I add a const LanguageTable& parameter to the constructor and include app/language_table.h. I only need it during construction, so I use it in place rather than storing a member.

The MinMax entry becomes lang.text("image.stretch.minmax"), and its item data stays int(StretchPreset::MinMax), so selection logic keyed on the data is unaffected. Every place that constructs ZoomBar, probably the image window, must now pass the language table. The header declaration must change too. The language files need an "image.stretch.minmax" entry, and I still need to check how text() behaves when a key is missing. A test should check that the fourth combo item shows the table's text and still carries the MinMax data value.